The slotted-file header declares the header record, the slotted file's virtual interface and its iterator with almost no explanation. A reader cannot tell what the two bit maps track or which unit the lengths use. It is also unclear what a handle of 0 or a false return means, or what happens when no user header exists. The iterator's copy behaviour is undocumented too. Each public member should carry a short comment stating its meaning and return convention, so callers can use the API correctly without reading the implementation.

Right now the header gives a class-level line for CL_SlottedFileHeader and CL_SlottedFileIterator. It has a comment on HeaderSize that gives the stored sizes (4130 for an empty header with 16384-bit maps, 8204 for a 65536-bit slot map), and Next already says it returns 0 at the end or on a failure. Everything else is bare. That includes fullMap and usedMap, recordCount, recordLength, userHeaderLength, the constructors and the twelve virtual record operations. Only the trailing vtable-index comments sit beside them. Someone writing a subclass or a caller has to open the implementation to learn that handles are longs where 0 means "none", or that ReadHeader returns a count.

The need is purely documentation. Nothing about the behaviour changes. So my job is to state each contract accurately, and for every sentence I write I check the implementation rather than trust the name. I confirm that the default constructor sets up empty 16384-bit maps with zero counts and lengths. That matches the size note on HeaderSize. I also confirm that fullMap marks direct slots and blocks with no free slot left, while usedMap marks those holding at least one record. The two are easy to confuse, so the wording must keep them apart. I check that AllocateRecord takes the lowest free place and allocates zero bytes, and that it and AddRecord return 0 on failure. I check that SlotsAllocated reports the record count and falls back to 0 when _ReadHeader fails. ReadHeader should return 0 and WriteHeader false when userHeaderLength is zero. FirstRecord and NextRecord should use 0 to signal the end.

I put the comments on each member as triple-slash doc comments. This is better than one long block on the class or notes in the source file, because that is the style the file already uses for HeaderSize and Next, and tools attach such comments to the member. One consequence is that the aligned column of vtable-index comments on the virtual declarations no longer lines up well once doc lines sit between them. I collapse those to a single space after each declaration, the way the formatter would. The index numbers themselves stay exactly as they are, 20 through 33, because they record the slot order that the layout depends on.

A few edge cases deserve explicit words. The copy constructor of CL_SlottedFileIterator builds a new iterator over the same file and does not copy the position. A caller expecting a snapshot of the walk would be surprised, so I say so, after checking the implementation. The explicit constructor keeps a reference, so the file must outlive the iterator. Reset restarts at the first record. For _ReadHeader and _WriteHeader, which are pure virtual, I describe what an override must do. _ReadHeader fills the given header. _WriteHeader makes it current and persists it. That gives implementers a clear obligation. BlockMapSize gets its own line naming 8204, which repeats the figure from the HeaderSize note.

Nothing else has to change. No signatures, defaults or member order move, so the class layout and the vtable stay the same. I should still rebuild the dependent code to be sure the comment reflow introduced no stray characters.

Tests cannot check comments. They can, however, pin the contracts I am now promising. Those are HeaderSize returning 4130 and BlockMapSize 8204, SlotsAllocated returning 0 on an unreadable header, and FirstRecord returning 0 on an empty file. They also cover ReadHeader returning 0 and WriteHeader false with a zero-length user header, and a copied iterator starting from the first record instead of the source's position. If any of those fail, the comment is what needs correcting.